After the window system is shut down and started again, as tests do, creating windows of a class registered before the restart fails. The registrar hands back its remembered class atom even though the class no longer exists. Classes should work again after a restart.

Right now WindowClassRegistrar::Register asks Find(name) first, and if the registrar already has an atom for that name it returns it at once. The cache in m_classes outlives a teardown of the window system. The OS-side class, though, is probably gone after such a restart. The caller then gets a stale atom, and window creation fails. Clearing the cache on shutdown would need every teardown path to remember to do so. It is simpler to check with the OS when the cache hits. ::GetClassInfo against GetInstanceHandle() and the name tells me whether the class is still registered. If it is, I return the cached atom as before. If not, I erase the entry and fall through to the normal registration path.

Edge case: the name exists in the cache but GetClassInfo fails for some other reason. Re-registering is still the right move there. I should check that the fall-through path stores the new atom back in m_classes. A test should start the window system, register a class, tear down, restart, and create a window of that class successfully.